The radio's wire bytes (acknowledgement, read and write commands, block reply size, identity, tune item letters) are defined over and over in the block code, the tuning code and the virtual radio. They can drift apart, so the program and the simulator might disagree about the protocol. I want each byte defined once and shared everywhere.

The block helpers in this file build a write request with request(WriteCommand, address) and check replies against ReplySize and WriteCommand. Those constants live in the blocks header. The virtual radio keeps its own Ack, Nak and IdentityRequest, and it spells 'R', 'W', "END" and the identity string as raw literals. The tuning code has its own command bytes and confirmation strings. The same wire facts are written in several places, and nothing ties them together.

I am moving them into one protocol header that every side includes. Here that means write() and parse() use protocol::WriteCommand, and the reply-length check uses protocol::BlockReplySize in place of ReplySize. The behaviour should stay the same as long as the values match the old ones, so this is a pure move of where the bytes come from. I could keep the constants in the blocks header and have the other files include it, but tuning and identity bytes do not belong to blocks. Any other users of blocks::Ack or blocks::ReplySize probably need updating too. A test should pin down that a short reply still counts as Short and that a wrong header still counts as Dropped.